Each advice row carries shared pointers, kept factors and several unrounded numbers just so it can write its own texts later. Only a few rows are ever displayed, and rows are produced for every core and material pair. The rows should stay small and hold only what ranks and filters them, with their texts still written on demand. The command-line tool must print the same JSON and CSV as before, cut to the requested top count.

Today the command-line path takes a QVector of AdviceRow from window.advise(options), trims it with resize when top is non-negative and below the row count, and asks each row for row.texts(). That only works because every AdviceRow holds a shared_ptr to per-core AdviceRowShared, a kept-factors pointer and the raw coreLoss, total, rise and gap values. The plan is to slim AdviceRow down to its indices, the feasible flag, the temperature-rise flag, and totalLoss and temperatureRise stored as their texts read. Whatever writes the texts moves into an AdviceContext, owned by an Advice class that shares its row vector between copies. After that, texts come from advised.texts(row).

Once advise returns an Advice, the tool cannot resize it, because copies share the rows. I plan to take the first min(top, size) rows through a std::span over advised.begin(). A negative top means all rows. I have to keep a reference to the Advice itself and not only the span, since the texts depend on its context. The headers and the feasible column stay the same. Tests should check that totalLoss and temperatureRise equal the parsed texts, that hasTemperatureRise agrees with whether the rise text is non-empty, and that advise leaves the design unchanged.